Snapshot files are read and written wherever the path points, whoever made or can change them. Restoring should use only regular files that the process's own user could have written, in a folder no other user can change. Writing should happen only where that holds too. Any file refused, and any broken one, should be reported rather than silently ignored.

Today RestoreSnapshot treats a failed Open the same as a broken chain and returns 0 silently. WriteSnapshot goes straight to CReplacingFile::Create. So in the test with a folder at the target's name, a temporary is written and only the rename fails. Once the writer checks CheckReplaceable first, that case refuses before anything is created and reports it. The folder stays as it was, and the comment in AFailedWriteLeavesTheEarlierFileAndNoTemporary has to say that instead of describing a failed rename.

Reports are recorded in the new snapshot_problems module. The SnapshotFileTest fixture's SetUp therefore has to clear that record after Reset, or one test's reports leak into the next test's expectations. Tests should pin down the following. An untrusted file restores nothing and is reported. A missing file returns 0 without a report. A broken chain is reported. InspectSnapshot never reports, since its contract says it changes and reports nothing.